When many long lines are on screen at once, the multiline text field lays some of them out again on every frame. This happens when the visible lines hold more bytes, or more lines, than the field keeps layouts for, for example a few dozen 4 KB JSON lines or a handful of 1 MB ones. Rendering gets slow, and so does stepping through such text with Down and Up. After the first frame, a redraw should lay out only the lines that newly came into view. Memory for lines out of view should stay bounded.

Today the widget keeps its long-line layouts in a plain std::map<int, LongLineLayout> keyed by each line's first byte. It sizes that map with longLineBytes() and shifts entries after an edit with followEditInLongLines(). Whatever bound it applies seems to take no account of which lines are being drawn. When the lines in view exceed that bound, a layout made for one visible line probably pushes out another visible line's layout, and each frame shapes them all again. I want the bookkeeping moved into a dedicated LongLineCache object. It would keep the map by start, a running byte count that edits update, limits on lines and bytes (maxLines, maxBytes, with MAX_LINES as the default), and a counter of layouts made. The widget then drops longLineBytes() and followEditInLongLines(). Before drawing, a new holdLayoutsOf(LineRange shown) marks the visible lines so that eviction only ever removes lines out of view.

The edge cases are several. The byte count must stay equal to the sum of the remembered layout sizes across edits, including edits that shift or remove lines. Visible lines must be kept even when they alone exceed both limits. Text with several long lines must be handled too. The test peer should expose the entries, the byte count and the made counter, and let tests lower the bounds. The property test should then check the byte count against the layouts after every step, including an episode that keeps only two layouts. Benchmarks should cover rendering and stepping with many long lines.